The public header declares field_info, the proxy settings struct and the parsed connection entry with no word on their field conventions. Host authors must guess what a default field_info holds, how long user and password may be, and what host, address and service contain. These should be documented where they are declared.

Today the declarations say nothing beyond their types. A char[40] for user and password leaves it open whether all 40 bytes are usable or whether one goes to the terminator, and how "no user" is written. The const char* members of the entry struct (host, user, password, address, service) are assigned from std::string members such as service_text. Their meaning is not stated: whether an IPv6 host keeps its brackets, whether address is the raw or the trimmed entry, and what service holds when the entry names none. I am documenting these at the declarations rather than in a separate document, so they cannot drift apart. The session interface in the other header gets the same kind of comment.

Each comment states behaviour, so I first need to check it against the code. The field_info constructor should really zero-fill. The parser should really strip the IPv6 brackets, trim address, and leave service as "" rather than null. The proxy copy should stop at 39 characters. Nothing changes at runtime. A test should still pin these promises: a default field_info is all zeroes, a 39-character user fits with its terminator, an entry with a bracketed IPv6 host yields host without the brackets, and an entry with no service yields "".